A CSV export of raw reports currently drops each report's id, the one a sender attaches so a repeated send is recognised. When such a file is imported again, for example to restore data, move it to another store, or after a retry, every row counts as new. Figures double, and the store loses the protection against repeats that it had when the reports first arrived. The export should carry each report's id in its own column, so that importing the same file twice leaves identified reports stored once. The header and the row format in the CSV tests need to reflect this.

Today appendCsvHeader writes the fixed leading columns, then the inventory keys, and ends with "body". appendCsvRow writes the matching fields and ends the row with the body, which is turned into UTF-8 and quoted only when needed. The report's reportId is never written, and exportReports does not select r.report_id either. So an exported file cannot tell the importer which rows it already has. The importer now looks for a "report_id" column and passes the id on to store.append, which reports repeats separately. That only works if the export produces the column in the first place.

I'm appending report_id as the last column, after body, and not placing it with the other leading columns. The importer finds columns by header name, so position doesn't matter to it. Putting the column at the end leaves every existing column where it was for anyone reading these files by position, and older files without the column still import: idAt simply stays past the end. The field goes out raw, without appendField. A valid id is 32 lowercase hex digits or empty. The importer refuses anything else with isReportId, and the query turns stored bytes back through reportIdFromBytes. So it never holds a comma, a quote or a line break, and it never needs quoting. A short comment at that spot should say so, so nobody "fixes" it later.

The edge case that matters most is a report with no id. The row must still end with a trailing comma and then an empty field, so the column count matches the header. That is why every expected row in the quoting cases of HeaderAndRowsQuoteOnlyWhatNeedsItAndKeepTheFileUtf8 now ends in its body followed by a comma right before the CRLF. The DeviceInfo case shows the other shape: its body is empty and its id is set, so the row ends with ",," followed by the 32 hex digits. This checks that the empty body and the id keep their own places.

Besides the writer, exportReports has to select r.report_id as column 16 and map NULL to an empty string. The import round-trip test should then import the same CSV a second time. It should expect repeats to equal the number of reports that have an id, and imported to equal the rest. Reports without an id are stored again, which is what we expect when there is nothing to match them by.

In this file's test, the header assertion must show the new trailing column name. Every quoting case needs the extra empty field, and the non-UTF-8 body row still has to come out as %XX escapes before the new separator. One row also needs a real id, so the test proves the id is written and placed after body, not just that an empty field appears.